The gallery tool renders the front-end screens (menus, guide, high scores), the cockpit and in-game frames, but it has no pictures of the practice side of the game. Nothing shows the practice report after a game, the report after a focused practice round, or the fact map. Anyone reviewing or documenting those screens has to play through them by hand and build up a history first. The "screens" mode, and so the full gallery, should also produce these screens, using a made-up player whose history covers every state the fact map can show, so the images are repeatable.

Today the screens mode of this gallery program calls front_end(). That installs the fake platform, draws each front-end screen and writes a PNG per screen, ending with 07_high_scores. The "all" mode then adds game_frames(). The practice report and the fact map exist elsewhere in the project, but nothing here draws them, so they are missing from the gallery. I want a practice_screens() step that runs right after front_end() whenever what is "all" or "screens". I'll also extend the usage comment at the top so it says the screens mode now covers these screens too.

The fact map and the list of facts to practise both depend on the player's fluency history. Reading a real save file would make the images depend on whoever ran the tool last, so I'll build the history in code. made_up_fluency() derives each fact's state from a small arithmetic hash of its operands. For the additions, from facts_of_set(1, 4), only sums below a varying reach of 60, 50 or 40 get an entry, and the rest stay new. For the times tables, from facts_of_set(3, 2), the 2, 5 and 10 tables are mostly known with a few due for review. The other products spread across to_learn, slow, known and new. That way every state on the map is present. Timestamps count back whole days from a fixed made_up_now, so nothing depends on the clock. That is the only reason for including ctime. I'm not calling time(), because that would make the due states drift between runs. The fact-map calls also take made_up_now explicitly.

For the report after a normal game, I'll hand-write a table of 14 practice_entry records across levels 1 to 4. It has right answers, two wrong ones and two misses with an empty entered string, so every result kind shows. Then I'll draw it with draw_practice_report, passing the next facts from facts_to_practise(fluency, practice_next_rows). The second report is a practice round over "x2,x5,x10" with 22 entries. The round_flight code being written alongside brings back a missed or wrong fact, and this round is set up to picture two missed facts brought back. Entry 2 and entry 11 are wrong, entered as the answer plus one. Entry 8 is a miss with a 2500 timing and an empty entered string. I fill the entered text with snprintf bounded by practice_entered_size, so the field can't overflow. Before each report I set the global level to match the report: 4 for the game and 1 for the round. The screen code may read it.

After the reports come two fact maps. One is for the times tables (3, 2) and one for the grouped addition set (1, 4), written as 15_fact_map and 16_fact_map_grouped. The numbering carries on after the existing files. I should probably check that 08 to 12 are taken by other gallery output, so the names don't collide.

On edge cases, the report struct's field order and the meaning of {0, 2, 3, false} versus the true variant come from practice_screen.h. I need to check those against the header rather than guess. The fluency initialiser has a long positional field list, so I'll check it against fact_fluency too. practice_screens() calls install_fake_platform() again, so it doesn't lean on whatever state front_end() left behind.

To test this, I'd run the tool twice with the screens argument and compare the four new PNGs byte for byte. That confirms they are deterministic. I'd also check by eye that the fact map shows every state, and that the round report lists the missed facts.